Two problems in the main window need fixing. The Window menu sometimes never opens. This happens when it was first clicked while no child window was open, and it persists after windows are opened later. Separately, File > Print > Current view prints straight to a default printer with no dialog. Users should be able to choose a printer, or a PDF file where no printer is installed, as they already can for the report.

Today the Window menu is rebuilt only on aboutToShow, and when no child window is open it is left with no items at all. A menu bar that is asked to open an empty menu may refuse to open it, and may keep refusing even once it has items. So the menu has to hold its list before it is opened, and it must never be empty. I'll also rebuild it on the MDI area's subWindowActivated signal. When no window is open, I'll add one disabled item, held in the header constant kNoWindowOpen so tests can check the text. The rebuild needs a null-menu guard, and the destructor must disconnect from the MDI area, because child windows close after this object's parts are gone. I'm also adding a window_menu_pending_ flag in case a deferred rebuild is needed. The flag probably pairs with the QTimer include.

For printing, print_current_view builds its own high-resolution QPrinter. Instead, it will ask dialogs.choose_printer() and stop if the user cancels. It will then print on the QtDialogs printer, or on one injected through set_printer for tests. The failure message changes to say the chosen printer cannot be used. Tests should check the placeholder item, that the menu follows window activation, and that cancelling the printer dialog prints nothing.